Several benchmarks that look at the last full week each work out that week's boundaries by hand. BM_EntriesOverlappingWeek, BM_EntriesOverlappingWeekPlain and BM_WeekReport each locate the time zone, take the last full week, and compute the start timestamp of that week and of the day seven days later. Because the same four lines are copied three times, the copies could drift apart, and then the benchmarks would no longer measure the same week. The week's start and end should be worked out in one place, and every benchmark should use that result.

Right now each of the three week benchmarks builds its own [from, to) pair. It calls date::locate_zone(kZone), takes last_full_week(), and computes day_start_timestamp for that week and for *add_days(week, 7). The plain-statement benchmark is there "for comparison" with BM_EntriesOverlappingWeek, so the two must query exactly the same range. Three hand-copied blocks make that agreement depend on copying carefully rather than on the code itself.

I'll add a small helper next to last_full_week, called last_full_week_range, that returns a std::pair<int64_t, int64_t> holding the half-open range. Each benchmark will take it with a structured binding, const auto [from, to]. I'm choosing a pair over a small struct because the call sites only destructure it, and the comment "[from, to) of that week" states the convention clearly enough. The helper calls locate_zone and last_full_week itself, so the zone pointer no longer has to sit in each benchmark. BM_WeekReport still needs the LocalDate week for its report, so it keeps its own last_full_week() call and gets only the range from the helper. That means last_full_week is called twice there. This is harmless as long as it returns the same week on both calls, which is probably true unless the clock crosses a week boundary during setup.

The range is computed before the timed loop, so per-iteration timings should not change. No new test is needed. What matters is that all three benchmarks still build and run, and that the "query failed" skip paths still fire the same way. The equivalence tests' shared helpers are a separate cleanup and don't affect this.